Message boxes can only offer OK, Yes/No or Yes/No/Cancel buttons. Some messages need an OK/Cancel pair, so that the user can confirm or back out. The scripted test UI also has to accept and check OK or Cancel answers for such a message.

Right now ScriptedUi::showMessage checks a scripted answer against the buttons with a three-way conditional. For OK it requires Answer::OK. For YesNo it requires Yes or No. Anything else is treated as YesNoCancel, where any answer other than OK passes. Once an OKCancel button set exists, it would fall into that last branch. A scripted OK would then be wrongly flagged, and a scripted Yes or No would wrongly pass. So I'm giving OKCancel its own branch that accepts OK or Cancel, and leaving the catch-all for YesNoCancel. When no scripted step remains, the fallback answer is still Cancel for anything other than YesNo and OK, and that stays right for OKCancel.

The enum itself needs the new value. defaultAnswer, offers and answersOf also need OKCancel cases, with First mapping to OK and otherwise to Cancel. Any other switch over Buttons probably needs a look too. Tests should pin down that an OKCancel message accepts scripted OK and Cancel and rejects Yes and No.